After editing a cell, the string grid does not behave as users expect. Escape should restore the edited cell's value, and Enter should move on. Typing should jump to the matching row in a sorted column. Clicks, and the grid gaining or losing focus, should also handle editing and validation properly. These gaps make keyboard-driven data entry unreliable, so the behaviour should match the rest of the grid family.

Right now the grid's KeyPress override only notes the character that starts an edit, so that the editor control it opens can receive it. It does nothing for Escape or Enter, and nothing for typing into a sorted column. The class also has no Click, DoEnter or DoExit overrides. Finishing an edit, validating it and moving on therefore depend on whatever the base grid does, which probably knows nothing about this grid's edit controls. I plan to widen KeyPress to cover Escape, Enter and incremental search, and to override Click, DoEnter and DoExit so that the focus changes commit or validate the pending edit.

For tests, I will add two public hooks. SimulateCellClick performs a left click 2 pixels inside the cell's top-left corner and moves without the editing logic. FocusMessage returns the grid's answer to a focus message, and false for any other message. Tests should pin down several things: Escape restores the original text, Enter advances the cell, typing selects the first matching sorted row, and leaving the grid runs validation. The navigation tests can reuse the editing fixture header.